When a job is resolved from a settings file, the file should be opened only once and every key the job needs should come from that one read. Each extra open costs time. It also lets keys come from different states of the file if the file changes while it is being read. A test should pin this down.

ResolveJob takes the command-line options plus the settings file path, and fills the job from the command line, then the file, then the defaults. The older SettingsFile interface read each key by section and name through ReadString, ReadInteger and ReadBool. Each call probably opened and parsed the file again, so a job touching SrcDir, Quality and the other keys opens the file many times. The typed Read/Write keys and RequireReadable reshape that interface, and that is the chance to make resolution read the file once. The existing option tests only check values, so they cannot see how many times the file is opened.

I want a test that counts opens rather than trusting the structure of the code. It uses an inotify-based watcher on the ini path. Where inotify is missing it skips instead of failing. It resolves a job with SrcDir and Quality set, checks that quality 55 comes through so the file was really consulted, and then expects exactly one open. The watcher header has to be included here.